Python bindings for pass classes currently work out a pass's display name by stripping a hard-coded "orvo_model::" prefix from its id. They also hand-build Python string objects for the pass's formatted text. The name should come from the pass itself, so that the binding layer doesn't duplicate naming rules. Text should go through the ordinary string conversion like the other string-returning methods.

In the shared Shape template, name() takes p->id() and removes kIdPrefix ("orvo_model::") if the id starts with it, then returns the rest. This means the bindings carry their own idea of how a pass's short name relates to its id. Any pass whose id lacks that prefix, or whose intended name differs, ends up with the wrong name, and the rule can drift from the C++ side. text() calls a local text_object helper that wraps PyUnicode_FromStringAndSize and turns a null result into PyErr::fetch. requires_keys and invalidates already return plain std::vector<std::string> and rely on the converter, so text is the odd one out.

I'll have name() return p->name() directly. That assumes passes expose a name() accessor; if they don't yet, it has to be added next to id() on the pass interface. text() becomes a std::string returning p->fmt(), so the generic string conversion handles it. Once both are changed, text_object and kIdPrefix have no users left and can go. A test should check that the Python name matches the pass's own name(), including for a pass whose id has no prefix, and that text still returns a str equal to fmt().